Message lookup gives the wrong text when a driver's message table sits on top of a base table. Today any number missing from a table is looked for in its base tables, up to a fixed depth. The default text can also come from a base table, when the table itself has none. A driver that shares only certain ranges of a common table can therefore show a base message it never meant to use. Base tables should answer only for the number ranges the derived table hands to them. Anything else should fall back to the driver's own default message.

Right now LookUp walks the chain of base tables up to kMaxTableDepth. In each table it does a linear search for the number. The first table that lists the number decides the answer: its text in the chosen language, or, if that text is null, a default. The default comes from the first table in the chain that has one, so it can come from a base table rather than the driver's own. Any number a derived table lacks falls through to the base, whether or not the derived table meant to inherit it. Nothing limits which numbers are borrowed.

I want each table to say which ranges it takes from its base, using baseRanges and baseRangeCount. Lookup searches the table's own entries first. An entry for the number returns its text even when that text is null, so a table can hide a base message. Otherwise the number goes to the base only if it lies in one of the inclusive ranges from first to last. There the same rule repeats, which makes range filtering apply at every level. Lookup returns nullptr when nothing matches. MessageText then uses table_'s own defaultChinese or defaultEnglish, so the default never comes from a base.

The fixed depth cap goes away. The recursion ends when a table has no base, and I assume the table definitions have no cycles. Two things still need a look. Every derived table has to be filled in with its ranges, or numbers it used to inherit will stop resolving. table_'s default fields should probably be non-null, because a null char* turned into std::string is undefined. Tests should pin down these cases: a number inside a range resolves from the base, one just outside gets the own default, both range endpoints are included, a null own entry shadows the base, and a two-level chain works.